When a camera answers the device search during the pause before the ONVIF probe goes out, that answer can be lost. Sending the probe takes the answer out of the socket, and it is never reported as `receivedDataAllCams` unless something else arrives later. Every answer read off the socket should still be delivered, even if nothing more comes in, so that cameras are not silently missing from the search results.

In `DeviceSearcher::sendProbe` I want to clear the system receive buffer before the burst of ProbeMatches arrives. The caller pauses between the search send and the probe send, so answers to the search collect in that buffer. Draining it means reading those datagrams into `pending`. Once they are read, the socket no longer reports readyRead for them. If no further datagram arrives, `readPendingDatagrams` never runs, and the answers sit in `pending` without ever being emitted.

My fix is to queue a call to `readPendingDatagrams` with Qt::QueuedConnection whenever `pending` is not empty after the drain. I do not call it directly. That keeps signal emission out of `sendProbe` and the send path, and handling still happens on the event loop as before. When `pending` is empty, nothing is queued. If a real readyRead fires first, the queued call probably just finds less work, but I should check that `readPendingDatagrams` copes with an empty or already-consumed `pending`.

The test pins the exact sequence. It sends one answer and waits until the socket has it pending, then calls `sendProbe` with an empty entry source so the probe goes nowhere. After that, the socket must have nothing pending and no signal may have been emitted synchronously. Then exactly one `receivedDataAllCams` must arrive from the event loop.